When saving a site file, the only later failure the save can report is an unsynced folder. But once the new file stands in place, other steps can also fail. Examples are removing the file it replaced, or putting back what stood at its name. The user should be told what failed and what was left beside the file.

Today WriteSiteFile takes a bool* replaced. It only says that the new file took the old one's place before the folder sync failed, and the message built from it, WrittenButNotSynced, only knows about the sync. The replacement code in the text-file layer now distinguishes more outcomes through platform::replaceChecked. Besides the unsynced folder, the replaced file may not be removable, or what was put at the name may not go back. A single bool cannot carry which of these happened. So I pass a platform::Replacement* instead, forward-declared in the message header, and update the comment to point at replaceChecked.

Callers of WriteSiteFile need a look so they build the message through WrittenDespiteLaterFailure. The command should still go on as after success. A test should check that each later failure leaves the new file in place and that the reported Replacement names the step that failed.